The HTML tab can only build the classic table gallery page. A user who wants the modern page has no way to ask for it from the window. That page works on phones and desktops and has a viewer and screen-sized copies. The window should offer this as a checkbox that is saved with the profile, and the preview should follow it. Start should then write the same files that the command-line tool writes with its modern-page option.

Today GenerateHtml tidies the empty spin boxes and then always fills CL with galleryPage, built from the page settings, the naming and setPictures(). The modern generator exists, but the window never reaches it. I'll add a chbModernPage checkbox beside btnPreview and have Settings.modernPage() pick the branch. The old path stays exactly as it is and returns early. The modern path calls modernGalleryPage with galleryNames(...), not with the finished page. It also needs the real thumbnail sizes, so that each img gets width and height. I take those from Thumbs.at(i).ThumbImage->bitmap() for i from zero up to ThumbsCount.

This only works if the list lines up one-to-one with the names in setPictures(). That still needs a look, for example when some pictures are unset. The preview has to refresh when the box is toggled, so I connect toggled to spinBorderChange the same way the other HTML controls are connected. Elsewhere, btnStartClick must plan the extra screen copies and the 2x thumbnails when the mode is on. The settings store should write the key only when it is on. The window-vs-tool test should cover a modern row, expecting four files per source plus the page, the same as the tool produces. The same test should show that the page text matches.